The panel's keyboard handling takes keys the host needs. Clicking a knob or lever hands it the keyboard. From then on Space flips levers instead of starting and stopping the transport, and arrows or Page keys held with Ctrl, Alt or Command are swallowed instead of reaching the host's shortcuts. The panel should answer keys only after the user has deliberately tabbed onto a control, never Space, and never keys with those modifiers. Everything else goes on to the host. Return should still press levers, lamps and the settings button. The focus ring and readout should keep working, including around the About card.

Today a single `ControlKeys` key listener is attached to every bound control, to the settings button and to the preset list. `bindTo` also calls `setWantsKeyboardFocus (true)` on each control, so a plain mouse click gives the control the keyboard. After that the listener turns arrows, Page keys, Home, End, Space and Return into edits, whatever modifiers are held. The editor's own `keyPressed` only catches Tab, through `controlKeys.moveFocus`. `showFocusMark` both draws the `focusMark` and shows the readout, and it bails out while the About card is open. `HandWatcher::mouseDown` and `showAbout` each hide the mark by hand. Focus, mark, key routing and the About guard are spread over the editor.

The root cause is that the keys are decided at the listener level for every component, with no idea of whether the user chose keyboard control. Space is the worst offender, since hosts use it for the transport. I could patch the listener to skip Space and modified keys, but a click would still move focus into the panel. The mark would still need manual hiding in two places. I'd rather gather it all into one `FocusHome`, owned by the editor, that owns the mark. It hands a control its keys only after Tab put the focus there. It refuses host shortcuts, and it reports keyboard use through `onKeyboardUse`. `ControlKeys` shrinks to shared helpers: `isHostShortcut`, `isPressKey` (Return only), `arrowDirection`, `setAsOneEdit` and the step constants. Each control answers its own keys through an `AnswersKeys::answerKey`, so a knob's stepping lives in `Knob`, not in a switch on component types.

In the editor, `bindTo` takes the control's `AnswersKeys` as well and registers the pair with `focus.addKeyTaker`. It also stops setting `setWantsKeyboardFocus`, presumably because the home now decides who takes focus. `addKnob`, `addToggle` and `addThreeWaySwitch` pass the control twice, once as component and once as key answerer. The settings button registers itself, since `ImageButton` will answer Return by clicking. Its own `keyPressed` returns false so the framework's Return handling does not fire alongside. The preset list registers with no answerer because it already handles arrows and Return itself. The panel's `keyPressed` delegates to `focus.answerPanelKey`, which should hand over on Tab and let everything else go to the host.

`showFocusMark` becomes `showReadoutForKeys`. It only shows the readout for registered controls and lets it hide soon. Drawing the mark and the About guard move into the home, which About now receives a reference to. The mark is added as a child through `focus.getMark()`. `getFocusMark` stays as a forwarding accessor so callers keep working. The manual hides in `mouseDown` and `showAbout` go away, so the home has to hide the mark itself on a click and when About opens. I still need to check that it does. `focus` must be declared before every member it points at, so it outlives them.

Edge cases: Shift-Tab from the panel should land on the last control, and wrapping should still work. A click after tabbing must take the keys back. Holding Shift is allowed, since fine steps use it, but Ctrl, Alt and Meta must not be. The preset list's own arrow handling must not be doubled by a panel answerer.

Tests should pin down several things. Space on a tabbed-to lever goes unused. A Ctrl-arrow on a focused knob is left for the host. A click alone does not make a control answer arrows. Tab from the panel reaches the leftmost control. Return clicks the settings button exactly once. A knob arrow moves 1% of its range, or 0.2% with Shift, as one gesture. The readout appears only for registered controls.